The area (terrain) builder can only shape ground from slopes and hand-placed peaks. It cannot start from real elevation data. Users want to load a heightmap (GeoTIFF, ESRI ASCII grid, SRTM .hgt or 16-bit PNG) under the terrain. They also want to set where the terrain sits on the raster, how raster values turn into metres, and the cell size. The area builder window should offer this as a line the user can open and close, with Hungarian and English captions and hints that match the rest of the window.

The area builder window takes its labels and tooltips from the kAreaCaptions and kAreaHints tables. Each entry pairs a widget object name with a Hungarian and an English text. ApplyAreaWindowLanguage runs ApplyTexts over these tables for the current language. The dialog code now gains a heightmap panel: a toggle button DomborzatGomb, a file edit with a browse button, origin X/Z edits, scale, offset and pixel-size edits, and their labels. Any of these widgets without a table entry would keep whatever text the form file has and would not switch language. So I add one caption per visible label and one hint per edit or button, keyed by the exact object names the dialog uses.

I keep the texts in these tables instead of hard-coding them in the dialog or the form. That keeps the language switch in one place. The dynamic info line, which the dialog builds itself, is a separate case. The wording has to agree with the command-line help and the shared heightmap parsing. The origin is metres east and north of the raster's south-west corner. The scale is metres per raster value. The offset is metres added to every height. An empty cell size means the file's own. The caption texts probably also feed the refusal messages through HeightmapCaption, which needs a look so the field names match what users see.

A test should check that every object name the dialog uses for the heightmap line has a caption or a hint in both languages. It should also check that switching language relabels the panel's widgets.